Help macros have no way to look up topics by keyword. A macro should be able to give a set of A or K keywords and then step through the matching topics, getting each one's title and context string in turn. Authors need this to script cross-references without the dialog.

Today the library exports keyword functions such as BuildKeywordIndex and update_keys. The topic search behind the topics-found list, FindTopicsByKeywords, is reachable only from inside the library. A macro cannot call it, and it can only take flat char* and int32_t arguments. So I am adding two exported calls. The first runs the search and keeps the results in the library's KeywordState. The second hands back one title and one context string per call, returning 1 while topics remain and 0 at the end. To do that I have to move FoundTopic up next to KeywordState. I prefer a cursor over one joined string because it avoids guessing at buffer sizes.

Some edge cases matter. Macro arguments may arrive wrapped in quote marks, so I strip a leading " or ` and a trailing '. Kind 0 means A, and any other value means K. With no project set, the result list stays empty. Each new search clears the old results and resets the cursor. At the end, both output strings are emptied. The test should check three things: the results come back in database order, the end returns 0 with empty strings, and a fresh K search replaces the old A results.